The loopback benchmarks each set up their own server by hand. Every one starts a NetEngine, builds a WebSite from the server page table, completes it, binds it to 127.0.0.1 on an ephemeral port, checks whether listening worked, and later closes the site and stops the engine. The request-intake bench and the search bench repeat this boilerplate almost line for line. I want one shared way for a benchmark to bring up a loopback server, get its port, wait for it to go idle and shut it down. That keeps the benches consistent and makes new ones cheap to write.

Right now main() in this bench builds the server itself. It creates a NetEngine and starts it, constructs server::WebSite with server::ServerPageTable(), calls CompleteSite(), sets the listen address to 127.0.0.1 and calls Listen(0). On failure it prints "cannot listen on loopback" and returns 1. It then reads the port from site.server().port(). Between runs it calls site.WaitIdle(), and at the end it calls site.Close() and then engine.Stop(). The search bench has the same sequence, so any fix to startup or shutdown order has to be made twice.

I'll move this into a small RAII-style holder under bench/common. It owns the engine and the site, and exposes Listen() returning bool, port(), site() for WaitIdle, and Stop(). I considered a free function that returns a started site. The engine has to outlive the site, though, and the shutdown order of Close before Stop matters, so a single object owning both is cleaner. Keeping site() exposed rather than wrapping WaitIdle avoids guessing which other site operations benches will need.

The holder's Listen() should probably keep printing the error itself, because the caller now just returns 1. Stop() must close the site before stopping the engine. It should also be safe if the destructor later runs after an explicit Stop. In this bench, loopback.Stop() still runs before the host thread is signalled and joined, the same position site.Close() and engine.Stop() hold now. The build rules for both benches need the new dependency. A quick check is to run both benches and confirm the port is nonzero and they exit cleanly.